After the dongle is unplugged and plugged back in, the profiles page must let the user apply the edits still waiting, without new dialogs. Today nothing checks this. The goal is that losing the dongle mid-work never loses or blocks unsaved profile changes.

The apply test for profiles already covers the upload of the seven parameters. It checks the message boxes seen so far: two "Apply Profile" and one "Test Profile". It also checks that no unexpected box appears and that the rig is no longer busy. The comment I am adding says "with the dongle back", so the test probably loses the dongle partway through and then stops. It says nothing about what happens when the dongle returns. The devices, calibration and LINK selection page tests are gaining the same unplug-then-replug ending through the rig, with the director seeing the dongle go. The profiles page should match them.

I extend the existing test rather than writing a new one, because the pending-edits state is already set up there. After replug I click the right footer button at index 0. I wait until the footer stops offering Apply and the rig is idle. Then I check that the selected profile equals page->editedProfile(). The box count must stay at 3, so applying again adds no dialog. Replug must succeed, so I assert on its result.